When a position is loaded from a FEN, its halfmove clock is ignored, so the 75-move draw count starts at zero. Only the self-play command-line path patches this in on its own, and UCI and other callers do not. Every FEN load should honour an optional clock field so draw detection is right wherever a game starts from a set position.

Today the clock only survives in the command-line match path, where a private helper re-parses the FEN's fifth field and calls setLancesSemCaptura after PosicaoFEN::carrega. Everything else loads the board and leaves the count at zero, and the tests fake it by calling setLancesSemCaptura by hand. I'll have carregaPosicao read the clock after the castling and en passant fields and set it only once the position has passed its validity checks. The field stays optional, and I accept it only if it is all digits and at most four characters long, so a malformed clock can't make std::stoi throw. The CLI helper and its sstream include then go away.

While I'm in executaJogada: it decides whether a move was a capture by counting live pieces before and after. That scans both 16-piece arrays twice per move, even though the Jogada already carries its capture. So I'll test jogada->getCaptura() != nullptr instead and drop the vivas helper. Capturing moves that aren't ordinary, such as en passant, probably still need a look to confirm getCaptura is set for them. For tests, I'll load the clock through the FEN (148 and 149 with a move number). I'll also confirm that a pawn move at clock 149 resets the count to 0 and the game goes on, instead of a draw.